Several of the host library's tests repeat the same scaffolding. Each builds value cells by hand, runs an info query with its own buffer and then has to remember to free the returned list, and keeps its own copy of small helpers. Tests that touch files have no clean way to get a private folder that is emptied afterwards, or to read back exactly what was written. I want these pieces shared by all the tests. Each check should then fit in one comparable line, and no test should leak a list or leave files behind.

The shared test header now offers counters, the last error message, and `Show` overloads that turn blocks, faults, value lists and images into text. The acquisition tests define their own `Text` cell builder. They also call `KQueryInfo` by hand several times: a 256-byte text buffer, then `Show` on the list, then `KXFree`. That code ignores the query's text answer, and a failed assertion partway through can skip the free. Tests that need files have nothing to start from.

I'll move the cell builders into the header as `Int` and `Text` and delete the local `Text` so the names don't clash. I'll add `Query`, which returns the answer text and the shown list joined by "|". That way the caption of a query gets checked as well as its values. On a failure it returns "code N", so a refused query shows up as a readable mismatch and does not crash on an unset list. Before returning, it frees the list, and only when the list is not null, with `KXFree` expected to succeed, so no test keeps that duty. Everything stays `inline` in the header because several test files include it.

For files I'll add a `Folder` that creates a unique directory with `mkdtemp` under gtest's `TempDir()`. The path string is the buffer `mkdtemp` writes into. On destruction it calls `remove_all` with an error code, so cleanup can't throw from a destructor. `operator/` joins a file name onto the folder's path. `Names` lists what the folder holds, sorted, because `directory_iterator` gives no order. `contents` reads a whole file in binary mode, so image bytes compare exactly. The header needs `<filesystem>`, `<fstream>`, `<sstream>`, `<algorithm>`, `<vector>` and `<stdlib.h>` for these.

The acquisition test that lists installed cameras should now compare whole answers from query 12 and query 5, captions included. The checks on refused opens can probably go, since the updated comment there says those codes are already tested with HostOps. A test of `Query` should check the exact "text|list" form of the answer and show that no list block is left behind afterwards.